Structure matching allocates fresh memory on every call. Each match builds a new result with empty vectors, and it also builds new internal work vectors. A caller that matches message after message, for example while validating a large batch, pays for those allocations each time, even though the sizes barely change between messages. I want repeated matching to reuse the memory from earlier calls. A caller should be able to match into a result it already holds. Memory must stay bounded, so one unusually large message should not leave big buffers held for the rest of the run.

Right now `match_structure` builds a fresh `MessageStructure` for every call. The `Matcher` owns its `stack_` and `placed_` vectors, so both start empty and grow again on every message. `out` does the same with `nodes`, `segment_node`, `unexpected`, `counts` and `items`. When many messages are matched in sequence, this means repeated allocation and growth for data whose size is about the same each time.

I'll add an overload that takes `MessageStructure &out` and fills it in place. The existing by-value function becomes a thin wrapper around it, so current callers keep working unchanged, and the header documents the new form. For the matcher's own work vectors, a caller-supplied buffer would leak into the public signature. Instead I'll keep them in a `thread_local` scratch struct and have the `Matcher` hold references to it. Being per thread, it needs no locking. I'll put the accessor out of line so the thread-local lookup happens once per match, when the references are bound, not at every use.

Bounding memory is the real edge case. A helper, `keep_small`, clears each vector, but first swaps in an empty one when its capacity is above 4096, so one huge message gives its room back. Every reused vector goes through this helper: the scratch vectors in the constructor, and the output vectors before matching. That also means stale contents from an earlier match never survive, which matters because the overload writes into whatever `out` already held. Nested matching on the same thread would share scratch, so I need to check that `run` never re-enters itself. Tests should check that matching twice into one `out`, a large message followed by a small one, gives exactly the same result as a fresh call.